When several probes run at once against the same host, a server that answers one request at a time, or one that slows down as requests pile up, makes our own requests wait behind each other. Those waits show up as slow answers, time-outs, refused or reset connections, or 429/503 replies, and links get worse marks and a worse page title than the server deserves. The marks and the title should be the ones the links would get if probed one request at a time, whatever parallelism is configured, and our own load should not be counted as timed-out links.

Today `TimedUnreliably` only doubts an answer when the transfer started before `lastGapEndMs_`, meaning it ran through a break in driving the client. It then counts a time-out or a slow OK answer (headers, or finish, at least `kSlowAnswerMs` after start) as unreliable, and the single `remeasured` flag lets the entry be asked once more. It ignores the other requests to the same host. With a parallel limit above one, a one-worker server serves our requests in turn, so most of them look slow. Failures that load can cause, such as a refused, cut or reset connection or an overload status, are not doubted at all.

I will track sharing for each entry. At `Start` I record whether the host already had something running, and I take a serial from a new per-host `starts` counter. When the answer arrives, a changed counter probably means another request started during this one. `TimedUnreliably` will take the entry and doubt any shared answer, or any answer that started before a gap, whose outcome load could explain. That includes slowness, 429/503, time-out, cannot-connect, aborted and reset. Such an entry is not judged yet. It goes into a per-host `solo` queue and is asked again with nothing else on that host. I prefer this to dropping parallelism to one per host, because healthy hosts keep their speed and only doubtful answers pay for being measured alone.

A solo attempt is itself unshared, but it can still run through a client break. So I replace the flag with a `remeasures` count capped at two: one for sharing and one more for a gap. `HostOpen` closes the host while a solo entry waits or runs, and `StartSolo` waits until the host is quiet. It skips queue entries whose state is no longer Queued, and it should still respect `pausedUntilMs` and unresolved hosts. `Add` must not promote a solo-queued entry into the Now queue, or it would run shared again. `StartWhatFits` and `Collect` need a look so that they honour `HostOpen`, clear `soloRunning` and set `shared`.

The test should use a loopback server with one worker at two delays, and one that slows with the requests it holds. It should run with `ParallelProbes` at one and at the default. The marks, the title and a zero `TimedOutCount` must match between the two settings.